The HUD concerns each register their event handlers into a dispatch table that is a HUD-specific type in the game layer, even though an event-id-to-handler table is not HUD-specific. The wanted outcome is that the task panel, like the other HUD concerns, registers into the shared event dispatch table provided by the engine framework. That lets one table type serve beyond the HUD.

Today the task panel header forward-declares cHudDispatchTable and takes one in RegisterHandlers. The other concerns do the same: the pause menu, protocol, puzzle skip, hints, tip window, found flights, inventory bar and end screens. The table is just a map from event id to a callback taking a void pointer and an int, filled through Add. Nothing in that is tied to the HUD. The table is moving to engine/framework as cEventDispatchTable, so every concern's signature has to follow.

For this header I only swap the forward declaration and the parameter type. The forward declaration is still enough because the header only names the table by reference. I am not adding a HUD alias, since a leftover alias would hide which table callers really use. The task panel's source file needs the matching include of engine/framework/cEventDispatchTable.h and the new definition signature, as in the other concerns. I still need to check where the HUD owns and builds the table. A test should confirm that every id each concern registers still reaches its handler through the renamed table.